The time picker has a ShowHowToUseHint setting and a how-to-use text (either HowToUseMsg or the three standard lines about left-click, right-click and Ctrl). Hovering over the clock face never shows that text, so the setting has no visible effect and users get no guidance. The hint should appear just below the picker while the pointer is over the face, and go away when the pointer leaves the face or the control. Its lines should be broken the way the text intends. When ShowHowToUseHint is off, at design time, or when the application is inactive, nothing should appear.

The picker already tracks the pointer in WMMouseMove and can tell whether a point lies in the face through InFace. CMMouseEnter and CMMouseLeave only invalidate before passing to the base class. HowToUseText builds the message, but no code ever shows it. The lines in that text are separated by carriage returns, while the hint window breaks lines at line feeds, so I need to convert each '\r' to '\n' before display.

Relying on the control's ordinary Hint would give the wrong placement and the wrong trigger. I want the hint fixed below the control, at ClientToScreen({0, Height()}), and only while the pointer is over the face, not over the whole panel. So the picker owns its own THintWindow. It is created lazily, using HintWindowClass when one is set, colored with Application->HintColor, and sized with CalcHintRect. The hint is re-activated only when the anchor position changes or the window is hidden, which avoids flicker on every mouse move. I expose the window through HowToUseHintWindow so tests can inspect it, and I add the forward declaration, the FHintWindow and FHintPos members, and the WMTimer override in the header.

For edge cases, the pointer can leave the face without a move message arriving inside the control, for example when it exits fast across the corner, or when the form moves. To cover that, a one-second timer with ID 1 re-checks Mouse->CursorPos and hides the hint once the pointer is off the face. Timer messages with any other ID go to the base class. Hiding kills the timer, releases the window handle and resets FHintPos to {-1, -1} so the next show re-activates it. CMMouseEnter evaluates the current cursor position and CMMouseLeave hides the hint. The guard at the top of the update skips all of this when the setting is off, at design time (csDesigning), or when the application is not active.

The test should show an active form containing the picker and move near FaceCentre. It then expects a visible hint whose caption uses '\n' line breaks and whose top-left equals the control's bottom-left on screen. A move to the corner, off the face, should hide the hint. After SetShowHowToUseHint(false), moving back over the face should keep it hidden.